The test helper that writes a "damaged" spreadsheet does not produce the damage we mean to test. It cuts the file in the middle of its last member, so the archive is truncated inside real data. The recovery path under test is for the commoner case: a save interrupted at its last step, where every member is written in full but the index at the end is missing. The fixture should look like that document, with realistic styles and manifest members, so tests cover that case.

Right now WriteDamagedDocument adds mimetype, content.xml, a bare `<office:document-styles/>` as styles.xml, and a 400-byte meta.xml filled with 'm'. It then writes the bytes only up to halfway through meta.xml's payload, using the Placed value from the last Add. That models a save that died mid-member. The header comment says the container is "cut off before its index", but in fact a member is also cut short. I want all members whole and only the central directory and end record missing. Then recovery can rebuild every member from its local headers instead of salvaging part of one.

So I drop meta.xml and write zip.bytes() in full, on the understanding that ZipBuilder emits only local entries and its caller decides on the index. That assumption needs a check. Deflated members still set the descriptor flag, as LibreOffice does, so the recovery code has to get each member's end from its data descriptor and not from the header sizes. I make styles.xml a proper XML document with the office namespace, and add META-INF/manifest.xml listing "/", content.xml and styles.xml, so a rebuilt document names everything it contains. The declaration comment in the header also changes to "ends before its index". Tests that use this fixture should check that every member, the manifest included, comes back intact. Any test that expected a partly lost member probably needs another look.